Label encoding is slow on mid-sized columns where most labels are distinct. Any such column with enough rows to be sampled is sent down the hash-partitioned path, even when there are too few rows for its extra passes to pay off. When many columns are encoded together on the shared thread pool, this wastes work. Such columns should take a cheaper single-threaded route unless they are large, and results must stay the same.

Today encode estimates distinct labels only when rows are at least 2 * min_chunk_rows. If the estimate exceeds min_partitioned_merge, or is more than a quarter of rows, and rows fit in uint32_t, the column goes to PartitionedColumn. That path groups rows by hash before deduplicating, which means two more passes over the rows. On a column of a hundred thousand rows, those passes cost more than they save. The partitioning only helps when one column is big enough that every thread would otherwise wait on it. Several smaller columns already run side by side in the pool. So I add a lower bound, min_partitioned_rows at 1 << 17, and pull the condition out as mostly_distinct.

Below that bound, a mostly distinct column falls through to ChunkedColumn. Splitting it into chunks would only produce chunks that each hold most of the labels, and merging those is the cost this code avoids. So I pass one thread to dedup, giving a single chunk in one pass. Columns that are not mostly distinct keep the full thread count. The uint32_t limit stays.

The oracle test's comment needs rewording to cover this route. It should gain shapes just under the bound, one with every row distinct and one with many distinct labels at 131,071 rows. Those shapes should match the oracle for any thread count.